The tests that fake a full disk set a small process file-size limit and then undo it by hand. If anything fails or returns early while the limit is low, it stays low for every later test in the run, and SIGXFSZ is left ignored for good. Both write-failure tests should get the limit back on every exit path, and they should do it the same way.

Right now AFailedWriteShowsTheErrorAndKeepsTheEarlierFile sets SIGXFSZ to SIG_IGN. It reads the current RLIMIT_FSIZE without checking the result, lowers the soft limit to 4096, runs SavePXIfileClick, and only then calls setrlimit with the old value. The PxiWrite test does the same with 64 kB, except that it checks the getrlimit result. That one is worse, because ASSERT_EQ(w.Open(path), Status::Ok) runs while the limit is low. A failed open returns from the test before the restore line is reached, and the rest of the binary then runs under a 64 kB cap. The signal disposition is never put back in either test. Copying the bookkeeping into each test is how this went wrong, so I want one scoped object, px::test::FileSizeLimit, in a shared test header. Its constructor lowers the limit and ignores the signal. Its destructor restores both, so an early ASSERT return still cleans up.

In the spot test I keep the save call inside its own braces. That way the limit is back to normal before the checks read the file and list the directory. The Host expectations stay set up before the limited scope. I still need to check whether the helper should fail the test when setrlimit is refused, as the old ASSERT did. The tests should keep pinning that lastPxiWriteOk is false and that the earlier file comes back byte for byte. The PxiWrite test should keep pinning Status::WriteError with the same unchanged bytes.